Several test files and the program's entry point contain lines longer than the project's column limit. There are also expression breaks and include orderings that the project's formatter would lay out differently. As a result, running the formatter over the tree produces a pile of unrelated churn, and a format check cannot be made to pass. The windowing and filter tests in particular have long string literals, assertion messages, loops and fixture lists that run past the limit. I want these files brought in line with the formatter's output, with no change in what the tests check or how the program behaves.

The windowing test file works as written, but a number of its lines run past the column limit. These include the `kFilters` literal that defines the `[Edges]` kernel, the `kinds` array in `WindowingFormTest::SetUp`, the gamma-edit assertion with its "the bar's gamma" message, and the comment describing the preview square. The scope assertion in `EachScopeReachesExactlyItsImages`, the two `Open(...)` calls in the viewer tests and the single-line nested loop that fills the density profile buffer are also too long. The same kind of overrun appears in the tools tests, the window-preset tests and the main program. So this is a tree-wide formatting pass, not a fix local to one file.

I will let the formatter's layout decide every break rather than choosing my own. If I hand-pick the breaks, the next formatter run would rewrite them again, and the point is that formatting becomes a no-op afterwards. That is why, for example, the `kinds` initializer moves onto a continuation line with a four-space indent. The `<<` message on the gamma and scope assertions also moves to its own line, and the inner loop body drops below its `for` header.

The one place that deserves care is the `kFilters` literal. Breaking it means ending one string piece and starting another, and the split lands between `0002=` and `0\n`. Adjacent literals concatenate, so the text the filters folder writes is byte-for-byte the same. The `Edges` section still has `0002=0`, and the kernel the filter test relies on does not change. The long comment above `PreviewDrawsTheCurve` wraps with "entry)." on a second comment line. That reads a little oddly, but it is only a comment, and rewording it would go beyond a formatting change.

In the main program the formatter also regroups includes. The C headers `time.h` and `unistd.h` move to their own block ahead of the Qt headers, and the blank line that separated the Qt block from the standard library block goes away. That is a reorder of independent system and library headers, so it should not affect compilation. I should still rebuild to be sure nothing relied on the old order. The usage message there is split into adjacent literals the same way as `kFilters`, so the text printed on a bad `--screenshot` invocation stays identical. The ternary picking the cell index and the two single-statement `if`s only change layout. In the tools tests, the trailing comments on the drag cases get realigned to one column. The pydicom oracle command is re-broken after the `=`, again with the same concatenated string.

Nothing else needs to change. No identifiers, values, expectations or messages are touched. The `GammaOfBar(5693)` comparison, the `Display{500, 60, 2, ...}` expectation, the `(x * 37) % 4096` pixel pattern and the 400×100 buffer in the density window test all keep their values. The ones in the preset and tools tests stay as they are too.

As for testing, a formatting pass has no new behaviour to pin down. The existing suites should build and pass unchanged, and that is the check that the literal splits and include reorder are harmless. The real acceptance test is that running the formatter in check mode over these files reports no differences. After that, any future drift shows up as a failure instead of silent accumulation.